The fixed-point number formatter carries a hand-rolled fast path that scales the double to an integer with a compiler-specific 128-bit type, does its own round-half-to-even, and then stitches the integer and decimal parts together by hand. It only works on GCC and Clang, and it is a lot of subtle code to trust in a general-purpose formatter. I want the formatter to go back to plain standard-library fixed formatting, portable across compilers, while producing exactly the same text as today: C locale, correct rounding, and trailing zeros dropped unless they are asked for.

Today `fixed` first asks `scaledDigits` for the magnitude times 10^decimals rounded to a whole number. That function splits the double with `frexp`, multiplies the 53-bit mantissa by a power of ten in an `unsigned __int128`, shifts, and rounds half to even by hand. It falls back when the magnitude is not below 2^52, the scaled value is not below 1e19, decimals exceed 15, or the exponent is below -60. On success `fixed` prints the quotient and remainder with integer `to_chars`, using the "add the power, skip the leading 1" trick to keep leading zeros in the decimals. Otherwise it calls `std::to_chars` with `chars_format::fixed`.

The trouble is that `Wide` is a GCC/Clang extension hidden behind `__extension__`, so this file doesn't build elsewhere. The bounds and the rounding also need careful proof for a speed gain this general path probably doesn't need everywhere. The cheap, common cases, whole numbers and tenths, can be handled more narrowly where the volume is, and the JSON writer's own note credits its measured gain to exactly that. So I am removing the wide-integer path here rather than rewriting it with two 64-bit halves, which would only keep the complexity. `std::to_chars` fixed is already correctly rounded from the exact binary value, so it is both the fallback and now the only route.

After this, `end` is a `const char*` straight from `to_chars`, and the string_view and trailing-zero trimming that follow are unchanged. The 400-byte buffer was already enough for the fallback, so large magnitudes are fine. Once `scaledDigits` is gone, I need to check whether `<optional>`, `frexp`/`ldexp` from `<cmath>`, or `std::copy` from `<algorithm>` are still used in this file before dropping any includes.

Tests should fix the output itself. Ties at the binary level need cases like 0.125 at two decimals and 2.5 at zero decimals. A value such as 0.1 checks that rounding works from the real stored double and not from its decimal spelling. Magnitudes at and above 2^52 need coverage, as do zero decimals (no point at all), keepZeros both on and off, and output under a non-C locale.